Several bench programs each build the standard firmware files beside the program with the same copied block. The copies have already drifted: one writes qvserver.hex and the others do not, and none writes qvserver.sff. Every station should get the same complete set from one place.

Right now this unit bench's main builds a default TFirmwareSet. For each hw in set.Hws it makes a modem image, a handheld firmware image and a handheld test image. It then writes qvftune.qpf, srvftune.sff, qvmodem.qpf and qvhandheld.qpf into a temp directory. The station setup in another program has the same block. The line test writes an extra qvserver.hex, so the copies no longer agree on which files exist. The fix is one helper in the bench namespace that returns each file name with its bytes, with the set defaulted. Each caller then just loops and writes with its own Write or WriteFile. I return name/bytes pairs and do not write files in the helper, because the callers use different write functions and directories. The helper also adds qvserver.hex and qvserver.sff, built from MakeServerFirmware(ServerX, ServerY).

This bench now gets two more files. That should do no harm, but it needs a look. The header needs <utility> for std::pair. A test should check that the helper returns all six names once each. It should also check that the bytes match the previous per-file construction.